The data module cannot open a database yet, so the main window's Open Database and Recent Databases commands have nothing to call. In a server installation the user should log in first (host, user, role, protocol) and be able to cancel. In a local installation the fixed local credentials should be used. Each database that was opened and then closed should go into the recent list. A database that fails while opening should not go into that list.

Right now TDMod holds the connection, the transaction and the datasets, and it emits beforeDisconnect and afterDisconnect. It has no notion of how the installation reaches its database, and no entry point that takes a path and opens it. I'll give it a connectionMode and a ConnectionSettings value that the connect step fills in. The login window is a UI concern and the data module shouldn't pull in widgets, so I'll inject it as a std::function callback, showLogin, that edits the settings and returns false on Cancel. main sets it. The same goes for the recent list: the main window owns it, so TDMod gets a plain RecentDatabases pointer that the window sets and clears in its destructor. TDMod also gets a recentDatabasesChanged signal so the menu can rebuild.

ConnectDatabase returns quietly when the login is cancelled. On failure it shows its message and throws Abort. The connect and disconnect work goes into pFIBDatabaseAfterConnect and pFIBDatabaseBeforeDisconnect. clientLibraryFor picks the client library per mode. One edge case is a database that opens and then fails during after-connect: closing it runs the disconnect rule, which would add a bad path to the recent list. A private m_closingFailedOpen flag suppresses that. Tests should check that Cancel leaves everything closed, that local mode skips the login, and that a failed open never lands in the recent list.